Results without a rowid, such as a view, a join or a grouped query, lose their place. After a refresh the cursor falls back to its old position instead of the row it was on, and bookmarks taken before the refresh no longer find their row. There should be a way to name the fields that identify a row, so both refresh and bookmarks can find it again. In-memory sorting on several fields should work for any data set, not only table cursors. A partial-key locate with an empty text value should land on the first row in the current order.

Today `refresh()` remembers the current row only through its rowid. When `rows_->hasRowid()` is false it keeps the old position number, which after a re-read may point at a different row. `findSlot` behaves the same way for an older generation: it returns `rows_->findRowid(...)` when the bookmark has a rowid, and -1 otherwise. So every bookmark on a join or view dies at the first refresh. Sorting is also split. `setSortFields` and the `orderFields` override live only on `TableCursor`, and the base `orderFields()` returns nothing. A query cannot sort in memory even though `reorder()` sits in the base class.

I want the data set to carry a list of key fields and let a bookmark hold their stored values when there is no rowid. `bookmark()` then fills `key` from a new `rowKey(slot)`. It encodes the key cells with `RowEncoder`, the same way rows are stored. `findSlot` decodes them with `readCell` and scans `rows_->orderAt` over `orderCount()` with `compareCells` until every key cell matches. With that in place, `refresh()` no longer needs its own rowid branch. It takes `bookmark()` before `readRows`, bumps the generation and asks `findSlot`. Refresh and bookmarks then go down one path instead of two that could drift apart. A linear scan is acceptable because refresh and `gotoBookmark` are one-off calls, and the row table has no key index to use.

Edge cases in `findSlot` need care. A bookmark that had a rowid, checked against a result that now has none (for example after falling back to `fallbackSql`), must return -1 and not call `findRowid` on a table without rowids. If the key fields changed since the bookmark was taken, or one no longer resolves, `keyFieldIndexes()` returns empty or a different count than the decoded cells. That case must also give -1 rather than compare mismatched columns. An empty `key` means the data set had no key fields, so it also gives -1. When the data set does have a rowid, the bookmark leaves `key` empty, which avoids encoding work that will never be used.

`setKeyFields` validates names through `fieldByName` only while open. When closed it just stores the string, and `readRows` checks each key against the result's columns on open and throws `AppError` for a missing one. The field-list splitting that this file's `splitNames` did, and that `TableCursor::orderFields` duplicated, becomes a shared `splitFieldNames` next to `Field`. This file then uses it for locate, master links, keys and order fields.

For sorting, I move `setSortFields` into `DataSet` with the same exchange-and-restore around `reorder()`, so an unknown field throws and leaves the old order. `orderFields()` turns into an out-of-line virtual that returns the split sort fields, and subclasses can still override it. `TableCursor` drops its copies. Its header probably needs a look so it no longer declares them.

Locate has its own problem. With `PartialKey`, a blank value on a text field currently sets `matchNull_`/`matchEmptyText_`. That only finds null or empty cells, yet every string starts with the empty prefix. I add a `matchAll_` flag that short-circuits `matches` to true, so the first row in the current order wins. Non-text fields and exact locates keep the null/empty behaviour.

Tests should pin down several things:
- A query sorting on two fields, including DESC, keeps the current row across `setSortFields`, and an empty sort restores the statement's order.
- `refresh` on a join with key fields returns to the same row after other rows are inserted before it.
- A bookmark on such a result survives refresh, and one taken without key fields does not.
- A partial-key locate with "" lands on the first row.